When a new agent is added while a database server is in use and that server cannot be reached or does not answer in time, the form says flatly that the agent could not be stored and names a database file. The agent may in fact have been added. The message should say so, name the server and ask the operator to check the sign-in list before adding the name again. The later refresh of the list should also tell the operator when the server is unreachable instead of passing over it silently.

Today frmAgent::Command2_Click treats any failure of storeAgent the same way. It shows "could not be stored" with adosearch->databaseFile(). With a server behind the DataControl, a timeout or lost connection leaves the outcome unknown, so the operator may add a duplicate agent. I'll pick the text from adosearch->server() && adosearch->unreachable(). In that case the message says the agent may not have been stored, gives the reason and points to the sign-in list. Otherwise the old wording stays. In both cases the message passes adosearch->where() so a server is named as the server and not as a file. The fields are kept and the function returns, as before.

storeAgent ignores a failed Refresh after a good Update, and it should keep doing that. It will call the passedOver overload that takes the control, so an unreachable server is still reported once. frmLog and frmAdm move to that overload as well. Tests should check the unreachable-server wording, the server appearing in the message, and that the file case is unchanged.